The command-line vocabulary import and the import window should turn a vocabulary file into dictionaries the same way. Today the tool does this itself: it reads the file, names one dictionary per lesson or deck, checks for clashes and copies sounds. The window cannot reuse any of that, so the two can drift apart. The clash check is also too narrow: it compares target table paths exactly, so two lessons whose names differ only in letter case pass it, yet would probably land on the same file. The tool's output and reports should otherwise stay as they are.

Today ImportVocabulary calls Vocab::read, adds an empty group if there are none, and builds a Target for each group. Each name comes from dictionaryNameFor with the file's base name, and each table path comes from the file's folder when there are several groups. It then rejects a table path it has already used, with an exact string comparison, and only after that opens a SoundStore and fills records through recordsOf, counting lost characters. None of this lives anywhere the import window can call.

I'll move the steps from reading the file to building the records into the Vocab namespace, as one call that returns the vocabulary, the named dictionaries with their records, the sound store and the lost-character count. The tool then only checks each name with DictionaryNameProblem, works out table and index paths, and takes the records over by move. I compare names case-insensitively rather than comparing paths, because the window may place tables differently and names are what both callers share. The clash now throws VocabularyError instead of ToolError, so the tool's error path should still report it sensibly; that needs a check. One cost is order: sounds get copied before DictionaryNameProblem runs. That holds only if the store really takes back uncommitted sounds when it is destroyed, so a throw before sounds.commit() leaves nothing behind. That also needs a check.

Tests should cover these cases. A file with no groups still gives one dictionary named after the base. Two groups whose names differ only in case raise an error and leave no sound files. A name that DictionaryNameProblem rejects also leaves no sound files. The "Added … words to …" lines and the lost count stay the same as before.